The lookup and search commands of cantorix-cli each print the album's artist, album, year and genre lines with their own copy of the same code. This lets the two outputs drift apart. Both commands should print these lines identically, from a single place, with the genre caveat documented once.

Today cmdLookup takes album.fields() and streams four lines, "artist:", "album:", "year:" and "genre:", to inv.out. Above them sits a comment explaining that the genre is the one the window's list selects, empty when the list has no such item. cmdSearch streams the same four lines without that comment. Any change to the format, or a third command that wants the header, would mean editing copies that nothing keeps in sync.

I'll move the block into a helper next to listAlbumArgument in the shared command utilities. It takes a QTextStream and a const TAlbumFields&. The genre comment moves into the helper's header comment. In that header, TAlbumFields needs a forward declaration alongside the other cantorix forward declarations, since a reference parameter doesn't need the full type. Passing the fields, not the whole TAlbumSession, keeps the helper narrow. Both call sites then become single calls. The output should stay byte-for-byte the same. A test should check that both lookup and search print the four lines in that order before their per-row output, including an empty genre line when no list item matches.